System functions are now asked for from more than one thread: the windows' thread and the picture decoding both use them. If two threads ask for the same function for the first time at once, the lookup and the "missing system file" bookkeeping can race, and the DLL may be loaded more than once. Every thread should get the function, and each should be looked up once.

FindSystemFunction loads the DLL from the system folder and calls GetProcAddress. A SystemFunction probably caches what it finds on first use. That was fine while only the window thread called it. Now pictures are decoded on a worker, and both threads reach the same functions. An unguarded first lookup lets two threads each call LoadLibrary, which leaves an extra reference. It is also a data race on the cached pointer. ReportMissingSystemFunction has the same problem with its static reported list. I plan to serialize lookups through one shared mutex instead of adding a lock to each instance. The reported list gets its own small lock, released before the message is shown, so no prompt ever runs under a lock.

The test needs a DLL nothing else in the test process uses. msimg32.dll with AlphaBlend fits, and I assert up front that it is not yet loaded. Eight threads spin on an atomic go flag so their first calls overlap, and each counts a non-null get(). Afterwards I call FreeLibrary until GetModuleHandleW returns null, capped at 100 tries so the loop always ends. I expect exactly one release, which pins the load to a single LoadLibrary.